When the Options window opens, the working-directory tree often does not show the current folder: the tree is not scrolled to it, or the scroll happens before the folders beneath it have loaded and lands in the wrong place. The tree is also wider than it needs to be. The window title is a bare "QEL", which does not tell the user which window it is and is not translated with the rest of the window. The folder tree should open scrolled to the working folder, take up less width, and the title should name the Options window in the current language.

Right now `showFolderInTree` runs in two cases. One is when the folder changes. The other is when `QFileSystemModel::directoryLoaded` reports a directory that is a prefix of `dir_`. But the model loads asynchronously. After `directoryLoaded` it still sorts and inserts rows, which shows up as `layoutChanged` and `rowsInserted`. So when we scroll at `directoryLoaded` time, the target row either does not exist yet or sits somewhere else once sorting finishes. There is also the moment the window is first shown. Before that the view has no real size, so any earlier `scrollTo` is computed against a viewport that has not yet been laid out.

My fix is to react to `layoutChanged` and `rowsInserted` as well. I will not scroll inside those signals directly. A single load can emit many `rowsInserted` signals, and inside the handler the view has not yet laid out the new rows. So I'll defer the scroll with `QTimer::singleShot(0, …)` and coalesce repeated requests with a `showPending_` flag, declared in the header, so that a burst of signals produces one deferred call. Separately, I'll override `showEvent` so it calls the base class and then queues one `showFolderInTree` for when the tree has its geometry. That needs the `showEvent` declaration in the header and the `QTimer` include.

I'm rejecting two alternatives the code hints at. Calling `showFolderInTree` synchronously from every model signal would run it many times, each time against a stale layout. Waiting only on `directoryLoaded` is exactly what fails today. Both timers use `this` as their context, so a pending call is dropped if the window is destroyed. The existing `directoryLoaded` hook stays in place.

The title moves into `setTexts` as `tr("QEL - Options")`, so a language switch through `changeEvent` retitles the window too. The tree's minimum width goes from 300 to 220. A test should open the window with `dir_` set to a nested folder and check that, once the event loop has run, the tree's current index is that folder and it is visible in the viewport. It should also check that the title changes with the language.